The function that resets what the deferred renderer keeps between frames is named as if it only drops the backdrop. In fact it also drops the virtual depth, the kept picture, and what every view set aside holds. The two aside-view helpers are named in the singular even though they loop over all aside slots. These misleading names invite wrong use. The names and the header comments should say what the functions really do, with no change in behaviour.

Today Deferred_ForgetBackdrop resets Deferred_View.backdrop but carries over its clearSkipped flag. It then calls Deferred_ForgetAsideView and Deferred_ForgetKeptPicture. The first of those walks every entry of g_aside, and Deferred_FreeAsideView walks them all as well. Callers use the function wherever the next frame must draw its view whole. That covers ForgetAllForReference, the forward path in Deferred_FramePhaseSimple, the test reset, and TakeChangedView when there is no earlier camera or when making aside targets fails. The header comment says it makes the next frame draw "both" again, which only hints at the rest. A reader of any of these call sites would guess wrongly how much is lost.

I am only renaming, not restructuring. The function becomes Deferred_ForgetAllViews, and the two helpers become Deferred_ForgetAsideViews and Deferred_FreeAsideViews. I considered splitting the backdrop reset from the aside reset. Every caller wants both, though, and splitting them would just create a chance to forget half. I also keep the clearSkipped carry-over unchanged, because a later redraw still has to clear the frame target. The header comment is rewritten to list what is forgotten: the background, the virtual depth, the kept picture, and every aside view's contents. It also notes that the aside targets stay for the next changes.

Every declaration, definition and call site has to move together. That means this file, the aside-view source and its header, the deferred header, and the two GL tests that reset state between cases. I should grep for any other caller before building. No new test is needed. The existing frame tests, such as PhasesRunTheirPassesInOrder, should pass unchanged, which confirms the behaviour is untouched.